Every worker is started by launching the worker program afresh, so each start pays the program's whole setup, and the host cannot start workers any other way, for example by having an already set up process fork them. The routine a worker says it is running also arrives only as frames in its answer stream, so the host learns it only when it reads those frames. Starting workers should be pluggable, with plain program launch kept as one option, and the current routine should be readable by the host at any moment.

Today `WorkerProcess::Start` takes a program path and the limits and spawns the program itself. It has no environment, the request pipe is its standard input, the answer pipe its output and the error pipe its error, and "--cpu-seconds=N" is its one argument. What the worker runs reaches the host as `protocol::Running` frames mixed in with answers. `ProcessLink::Decoded` picks those out and hands them to `SetRunning`, and `Receive` loops over frames, up to `kMostFramesAtOnce` of them, until a real answer comes. The host's idea of what a worker runs is therefore only as fresh as the last frame it happened to read. Starting is also tied to one way of making a process.

I want two separate things. The first is to start workers through a callable. `WorkerSpawner` takes the worker's files and the limits and returns a pid that is a child of this process. That lets a fork server, which receives orders and the worker's files over a socket, stand beside a plain launch. `ProgramSpawner` keeps today's behaviour: the program with no environment and the CPU limit as its argument. The spawner takes a fixed array of four descriptors, `WorkerFiles`, instead of separate arguments, because the fork server passes them as one SCM_RIGHTS message. Files 0 to 2 stay as they are now, and file 3 becomes the running board.

The second is the board itself. Instead of sending frames, the worker writes what it runs into a `RunningBoard` that the host owns. `running()` then becomes `board_.Read()`, returning a string rather than a reference to a member. Printing the text safely and cutting it short probably moves into the board, since the 200-character cap leaves the worker file here. `SetRunning` and `running_` go away. `Decoded` can return the answer directly, and `Receive` no longer loops over frames. I still need to check whether `protocol::Running` stays in the protocol or now counts as an unexpected answer.

There were other ways to do this. I could have added the fork server as a second `Start` overload, or kept the running frames and added the board alongside them. A callable keeps `WorkerProcess` unaware of how the pid was made, and tests can supply one that fails or forks something trivial. Keeping both reporting paths would leave two sources of truth for the same text. The code that describes a worker's end (`EndText`, `LastWords`, `ExitedWithin`) moves into a shared process-end unit, because the fork server needs it for its own failures too.

Some points need care. The board must be created before the spawn so that its descriptor can go in slot 3. If the spawn fails, the host's ends and the board must still be released. The move constructor has to move `board_` along with the descriptors. A board still empty means the worker runs nothing, and that has to read back as an empty string just as `running_` did. The SIGSYS path in end text used what the worker had said last, so I need to confirm it still gets that text from wherever it now lives. `ProcessLink::Start` and every caller of `WorkerProcess::Start` have to pass a spawner, probably `ProgramSpawner(program)` where a path was passed before.

Tests should check that a worker started through `ProgramSpawner` still sees "--cpu-seconds=N" and no environment. A spawner that returns an error should make `Start` fail cleanly. `running()` should be empty at first and should reflect what the worker writes to file 3 even while no answer is being read. Over-long or unprintable routine text should come back cut short and printable. End texts for exit status, running out of CPU time and a sandbox kill should come out as before.